When a rename goes wrong in a rare way, the GUI summary says nothing about it. A file can end up stranded under a scratch name, or another program's data written to the target can be moved aside. The summary should tell the user where each affected file now is, so nothing seems lost.

Right now the rename dialog's summary shows only the failed count ("Renaming failed for %1 file(s).") or the renamed count. The rename outcome already carries per-row notes. One kind is a left_at path, for a file that could not be renamed nor put back. The other is a saved_other path, for data another program wrote to the new name mid-rename. The GUI drops both. The CLI is getting matching reporting on stderr. I want the dialog to say the same things, so I'm adding two strings next to the existing rename captions: kLeftAtNote and kSavedOtherNote, each taking the row's path as %1 and the location as %2.

A separate dialog per note would be noisy for what is rare. So each note becomes a paragraph appended to whichever summary box appears, and it shows on the success box as well as the failure box. A stranded file can still show up under "renamed", since the CLI test expects "2 renamed, 0 failed" with notes present. Paths go through the locale codec before display. One row can carry both notes, so each note kind is checked on its own.